The share simulator always honours byte ranges, so a client's fallback for servers that ignore Range requests, where every download comes back as the whole file with status 200, can't be exercised. Add a command-line option that makes it behave like such a server.

Today ParseOptions only knows value flags plus the boolean --stall-every, and FileDownload::Serve always sends "Accept-Ranges: bytes" and always runs ParseRange on the Range header. A downloader that resumes with Range never sees a server that refuses ranges. I'll add a boolean --no-ranges, parsed like --stall-every before the value-splitting code, and stored as noRanges in Options. In Serve, when it is set, I'll omit Accept-Ranges and use a default RangeAnswer instead of parsing, rather than parsing and discarding. That should mean a full 200 reply. I still need to check that the default RangeAnswer really means "whole file" in the code that follows. The If-Range logic stays as it is and is harmless either way.

The help text needs a line for it, since a test checks that help names every flag. A new test should send "bytes=10-19" and also "bytes=1000-", the second starting exactly at the file size, which would otherwise be unsatisfiable. For both it should expect status 200, the full body and no Accept-Ranges header.